Writing the repaired image with -out to standard output does not work today: the output name is always opened as a path on disk. I want standard output, FIFOs, terminals and other devices written straight through, never leased, reserved or replaced. Also, a failed write currently prints an extra "Short write… probably damaged" line even when only a new copy that never takes the name failed. Users should get one accurate error saying what became of the file.

Right now WriteDirectly always calls os::OpenDirect on the output name, so standard output has no path of its own to write to. I'll check os::IsStandardOutput first and use os::OpenStandardOutput in that case, keeping the same two error reports and ExitRun(1) if opening fails. The choice of writing directly versus through a replacement copy should come from one predicate, WritesDirectly, declared in the header. It is true for standard output, and for an existing path whose os::QueryStatus reports it is not a regular file. A path that doesn't exist, or whose status can't be read, falls through to the replacement route, which is what a fresh regular file needs. I still need to check where WriteToOutputFile or its caller picks the route, so that it uses this predicate instead of a test of its own.

The second problem is the name argument to WriteImage. It exists only for the "Short write on '%s'" lines inside WriteImage/WriteBody/WriteData, and those print "probably damaged" for a replacement copy that never takes the name. That is misleading, and it duplicates the caller's own Error line. So I'll drop the parameter and those reports, let cause carry why the write failed, and have each caller say once what became of the file. Both call sites here lose the name argument. Tests should check that -out to standard output emits the image, that a non-regular existing target is written directly, and that a failed write yields a single Error line with no "Short write" text.